The stock forms (item movement, collector import, stock difference, stock movement maintenance) each arrange their label/field rows by hand, with differing alignment and field widths. Short codes such as the branch field stretch or sit inconsistently. Forms should share one consistent label-and-field layout with widths that fit their content.

Today the item movement form's header holds a raw QGridLayout pointer in cabecalho_ and another in item_. The constructor builds each panel's grid or QHBoxLayout directly, placing labels and edits cell by cell, and sometimes adds Qt::AlignLeft or a column span. Every form repeats this with its own conventions, so the results drift apart and field widths depend on whatever the grid happens to give. I am moving these forms onto a shared LayoutCampos helper. Rows are built with Linha(label name, text, widgets) or Linha(text, widget), and sizing goes through LayoutCampos::Largura, e.g. 4 for EditFilial and 15 for EditCodBar.

In the header I forward-declare LayoutCampos and hold cabecalho_ and item_ as std::unique_ptr, because the helper is an owned object, not a Qt child. The incomplete type means the destructor must be declared here and defined in the source, where the full definition is included. Short-lived helpers such as codigo and marca stay local and hand their Layout() to setLayout. That presumably only works if the layout object is parented to Qt independently of the helper's lifetime. I need to confirm that in LayoutCampos. A test should check that the label object names, e.g. LabelFilial, still resolve, and that fields keep their configured widths.